The certificate check in the TLS probe's Verify routine does not build with the Windows headers the project uses, because some of the ignore flags passed to the SSL chain policy are not defined there. It needs to compile again while still ignoring wrong-usage problems as before.

Verify fills an SSL_EXTRA_CERT_CHAIN_POLICY_PARA for a server check. It sets fdwChecks to ignore an unknown CA, an invalid certificate date, wrong usage and revocation. The names SECURITY_FLAG_IGNORE_WRONG_USAGE and SECURITY_FLAG_IGNORE_REVOCATION probably come from a header this file does not include. The headers it does include probably spell the usage flag SECURITY_FLAG_IGNORE_CERT_WRONG_USAGE and have no revocation flag at all. I will switch to that spelling and drop the revocation flag. I prefer that to pulling in a second networking header just for two constants, since that could bring overlapping or conflicting definitions.

Dropping the revocation flag can change behaviour. The policy may now report revocation errors, such as an offline revocation server, that it used to hide. I still need to check how the rest of Verify and TlsProbe handle that result. A test should confirm that the file builds. It should also confirm that a certificate with the wrong usage still passes that check, and show how a certificate whose revocation status cannot be fetched is now reported.